The config fuzz target writes each input to a real file in a scratch directory and then reads it back through SystemConfig. All that disk traffic slows every run down, and with the expanded seeds the files get large, so the fuzzer covers far fewer inputs than it could. The checks should stay exactly as they are. A loaded file must still have every key under config/sysconfig. A set-aside file must keep its bytes and give a reason. Saving and reloading must give the same result. Only the file should no longer go to disk on each iteration.

Today each iteration of LLVMFuzzerTestOneInput creates a scratch "etc" directory and removes any stale ".bad" file. It writes the input to param_config.xml with fuzz::writeFile and points SystemConfig::init at that path. After that it reads the file back from disk several times: hasAllKeys opens it with QFile, the set-aside check uses QFile::exists and fuzz::readFile on the ".bad" path, and the round trip reads the written file again before reloading. Every one of those steps is real I/O. The same happens inside SystemConfig itself, since loadXml calls inspectInput and opens a QFile, and saveXml goes through moveAsideIfNotOwned. That is where the time goes.

The fix is to let SystemConfig keep its files in memory while testing. I'll add a static pointer to a QHash<QString, QByteArray> in the config code, set through SystemConfig::setMemoryFilesForTesting. The setter takes sXmlMutex so that it cannot swap the store under a running load or save. When the pointer is set, loadXml looks the name up in the hash. A missing key returns LoadResult::Missing. A present key is cut with left() to kMaxConfigBytes + 1, so the existing size check still rejects anything too large, just as the file read does. saveXml inserts the serialised bytes under the name. It still honours sWriteLimit: if the data is bigger than the limit it returns false and the old entry stays, the way a full disk would behave. I prefer this to mocking at the kvrio layer or pointing the fuzzer at a tmpfs. It keeps the parsing, repair and set-aside logic on exactly the same path, and it needs no change to how the harness is run.

The set-aside path needs a look. The harness checks for the input under the ".bad" name in the hash. That only holds if setting a file aside also goes through the store; otherwise the ".bad" copy still lands on disk and the check never fires. I need to confirm that path is routed the same way.

In the harness I'll keep a file-scope QHash, sFiles. Each run clears it, inserts the input under "etc/param_config.xml", installs the hash, and then calls resetToBuiltIn and init. The path becomes a plain relative key because nothing touches disk any more, so the mkpath and QFile::remove calls go away. hasAllKeys now takes the bytes and calls QDomDocument::setContent on them directly. The set-aside check becomes sFiles.contains(bad), and the round trip takes "written" from the hash. Clearing the hash at the start of each run does what removing the stale ".bad" did before, and it also drops anything left over from the previous run.

When the round trip fails, someone still wants both versions to compare. In unchanged() I'll write the current bytes and the earlier bytes to param_config.xml.now and param_config.xml.before in the scratch directory, and print that location. That write only happens on failure, so it costs nothing in normal runs. I'll call fuzz::scratchDir() at the start of each run, probably so the directory exists for that case. The header comment should also say the file lives in memory.

The test coverage is the fuzz checks themselves, and they must keep their meaning. A loaded file keeps every key. A set-aside input has a non-empty loadProblem and its stored bytes equal the input. The snapshots before and after reload agree, and the stored file is byte-for-byte unchanged. It would also be worth a unit test of the memory store on its own: a missing entry reads as Missing, an oversized entry is rejected, and a write over the limit leaves the old bytes in place.